A sweep cannot be driven or tested without the whole command-line front end. The front end is the sweep's state, and the sweep keeps a reference back into it, so tests must build that front end just to sweep a directory. I want a sweep that stands on its own. It should take a complete command (lists, options, directory) and report its own counts. Include lists from list files that name no specs must select nothing, not everything. Ctrl-Break at the delete question must end the run. An incomplete output record must make the run fail.

Today `TKerv` inherits from `TSweepState`. It hands `*this` to `TSweep`, which keeps a `TSweepState&` and a `const TPathRules&`. The state mixes two things. The first is what the command line asked for: `Include`, `Exclude`, `Recurse`, `Ask`, `Simulate`. The second is what the sweep produced: `DeletedFiles` and `DeletedBytes`. The directory does not travel with the rest; it is passed separately to `ScanDir`. The parser and the sweep therefore read and write one object. That is why the tests build a `TKerv`, poke its lists, and call `Kerv.ScanDir`.

I want to split this along the line it already has. A `TCommand` carries only the request: the two lists (now `TSpecList`), the three options, the directory, and a `SelectsNothing` flag. The parser fills it through `TakeOption`, `TakeArgument` and a new `ReadCommand`, each taking the command by reference. `TSweep::ScanDir` takes it by value and moves it into its own member. The counters become private `Files` and `Bytes` on the sweep, read through `DeletedFiles()` and `DeletedBytes()`. I prefer this over keeping a borrowed reference and merely renaming it. The sweep does change the command: the answer X clears `Ask`. Giving it its own copy makes that mutation local to the sweep in hand and leaves the parser's object alone. For the same lifetime reason the sweep keeps `Rules` by value. The `Command{Rules}` member is declared after `Rules`, so it is built from an already-initialised copy. Copying a `TSweep` would split the counters from the one platform output they describe, so I delete the copy constructor and copy assignment.

`SelectsNothing` covers an edge I need to respect. An empty `Include` means "every file" in `IsSelected`. If the include specs were meant to come from list files alone and those lists named none, the result must be no file at all. `ScanDir` returns 0 at once in that case, before opening the directory or checking the root refusal. I still need to look at how the base-spec code decides to set it. `Run` then becomes simple: read the command, sweep it, write the summary.

Output failure gets a wider meaning. `OutputLost` becomes `RecordIncomplete`. It is set when a write fails, and its comment also covers the case where room for a line could not be kept, which probably means the reserve for the summary. `Write` still reports the error only the first time. `Run` turns an incomplete record into result 1 after `WriteSummary`, so a sweep that did its job but could not say so still fails.

At the question, `AskKey` moves to private, since only `DealWithFile` uses it. The literal 3 becomes `CtrlCKey`. A `BreakKey` is handled by calling `Os.BreakNow()` and returning 'Q', so Ctrl-Break ends the run the way the interrupt handler would. The platform interface and the fake need that call and the key constant, and that needs a look. `ShowError` stays public, because `TakeArgument` now reaches it through `Sweep.ShowError`.

The tests should construct `TSweep` and `TCommand` directly with `NativeRules()`, and set the directory through a small helper. They should pin down several things:
- counts read back from the sweep match the removals;
- `SelectsNothing` removes nothing and prints nothing even when `Include` is empty;
- X clears asking for later files within one sweep;
- Ctrl-Break at the prompt calls `BreakNow` and stops;
- a failed write makes `Run` return 1 after the summary attempt.